When exporting a note to PDF, the vector page capture accepts whatever the print engine produces, even when that print has a different number of pages than the layout counted for the note. The export can end up with a PDF missing pages or carrying an extra page the layout never accounted for. A capture whose print page count does not match the layout's count should fail with an error that states both numbers. A capture whose counts agree should still return a valid PDF.

The capture request already carries the page being captured and the layout's page count, since the test builds it with both `page` and `layout_pages` next to the rectangle and the `CaptureMode::Vector` mode. Today the vector path probably ignores that count, or only uses it to pick the page, and hands back whatever PDF bytes the printer produced. If the engine breaks pages differently from our layout, say from a different line fit, the export goes ahead silently and is wrong. The fix is to count the pages in the printed output before slicing or returning it and compare that with `layout_pages`. On a mismatch the capture fails with "the print has {} pages, the layout {}". It does not pad or trim, because patching the output would hide a layout disagreement we need to see.

The check has to be strict in both directions. A print with fewer pages than the layout and a print with more pages than the layout must both fail. It also applies whatever page is asked for, so we never return one page out of a print that disagrees with the layout.

For the test I lay out sixty paragraphs so the note runs to at least two pages. I take the real count from `lay_out` and then ask the capture for page 0 claiming `pages + 1`, and then `pages - 1`. Each must end with a value rather than a dropped sender, and that value must be the error carrying the exact numbers. A correct request for page 1 must still come back beginning with "%PDF-". Finally I destroy the window and check that nothing is left behind.